Message boxes from MsgBox and InputBox often do not behave the way the program's forms expect. A long word such as a file path, or a long title, can be cut off at the edge. Buttons such as Abort/Retry/Ignore come out in the platform's order instead of the caption order. A box can attach to whatever window happens to be active, for example a workbook window, so it falls behind a topmost form. Escape also dismisses a Yes/No question without an answer. Boxes should show all their text and title, keep button order, belong to the current form and stay above it.

Today MsgBox builds a stock QMessageBox. The tests inspect it through qobject_cast and compare its icon against QMessageBox::Icon values. They sort the button captions before comparing them, because the platform decides the order. The only width guarantee is a check that the label's minimum width holds one reasonably long line. That keeps a normal sentence from breaking at Qt's narrow default. It does nothing for a single very long word like a 207-character path, and nothing for a title wider than the box.

Much of the trouble comes from how QMessageBox works. It lays buttons out by role, so vbAbortRetryIgnore does not show "Přerušit, Opakovat, Ignorovat" in that order. It picks an escape button itself, so Escape can answer a Yes/No question. Its text label is private, so I can only adjust it by finding the child named "qt_msgbox_label". It also takes its parent from whatever the call site provides, probably the active window. When a workbook window is active, the box parents to that window instead of to the form the user is working in. If that form is topmost, the box then hides behind it. I could keep patching QMessageBox from outside, but each of these fights its design. I would rather write a small dialog of my own. It shows the buttons in the order the flags imply, returns the vb codes directly, marks the default from vbDefaultButtonN, and exposes the label, its flags and its button list so the tests do not have to rely on Qt internals.

For the text, I want a fixed reading width. A line stays whole up to that width. A longer line wraps, and a single unbreakable word must wrap anywhere rather than run off the edge. The label has to be tall enough for its text at the width it actually gets. The box as a whole must be wider than its title, measured with the application font. That covers a short prompt like "Ok" under a long title. The program's own forms probably need the same treatment for their captions, sizing the window by a bold font so the window manager shows the whole title. That belongs in the form code, not here.

For the parent, the box should belong to the program's current form, not to the active widget. I need a way to ask the forms layer which form that is. A modal form wins first, then a topmost one, then the active one, then the one shown most recently. For that, forms have to keep track of the order in which they were shown, and drop themselves from it when they are destroyed. When the chosen form is topmost, the box must carry WindowStaysOnTopHint. Otherwise it would still sink below the form. With no visible form, the parent is null. InputBox should choose its parent the same way.

For Escape, a box that has Yes and No buttons must ignore reject() and stay open until a button is pressed. An OK or OK/Cancel box should keep answering Escape as before, with vbOK or vbCancel, as the existing cases expect.

The tests should pin all of this down. They should check the buttons in their listed order, the icon as a vb flag, the default caption, and the returned code for every button combination. For several prompts and titles, including the path and a long mail notice, they should check that the label height is at least heightForWidth, that the box is wider than its title, that the label stays within the reading width, and that a short first line stays whole. They should check the parent against a topmost form while another widget is active, with the stay-on-top hint set and then cleared, and the InputBox parent too. Finally, they should check that reject() on a Yes/No box leaves it visible.